A new project can be given a number or name that some systems cannot use in a file name, such as "P*9" or "Pit.". That breaks exchange files, previews and database copies on those systems. The new-project checks should refuse such names, give the reason, and keep working as before for valid names.

Today newProjectChecks refuses a number or name only for the problems ProjectNameProblem reports, such as a folder separator. Reserved characters like "*", a trailing blank or dot, and device names like CON get through. I don't want to tighten ProjectNameProblem itself. Projects that already carry such names must still open, and ProjectDatabasePath has to keep resolving for them. So the stricter rule goes in a separate check that only new projects face, NewProjectNameProblem. newProjectChecks calls it, and a refusal is reported under the same caption, "Project Number or Name Not Allowed", with the reason in the text, quoting the offending character where the name holds one.

In this test file I want two things pinned down. "P*9" yields exactly one message with that caption, and its text contains "\"*\"". "Pit." also yields exactly one message. A good project with ordinary names still produces no messages, which the existing far-extents case already covers.